Closing the download window with its close box while a download is running simply closes it. It does not ask the question the Cancel button asks. The close box should ask the same cancel question. Answered Cancel, the download continues with the window still shown. Confirmed, it ends as a cancel does. When no download is running, the window should close normally.

Right now frmDnLoad has no close handling of its own, so the close box just hides the window. The download started in ShowDownLoad through StartTheStinkinDownLoad keeps running with no visible progress, and the user never gets the cancel question that CmdCancel_Click asks. I want the close box to send the user through CmdCancel_Click. That keeps a single question and a single confirmed path, the program ending, instead of duplicating that logic. The close box only needs this while a transfer is running, so I keep a plain flag, m_transferring. It is set just before StartTheStinkinDownLoad and cleared after it returns, since that call runs the whole transfer. closeEvent accepts the close when the flag is false. Otherwise it ignores the event, so the window stays, and calls CmdCancel_Click.

The header needs the override and the flag, and the .cpp needs QCloseEvent. The existing cancel-button test should grow to cover the close box too, answering both Cancel and Ok. On Cancel the download must succeed, the window must still be visible, and the program must not end. On Ok the program must end with the partial file gone, exactly as with the button.